The control object answers dispatch, connection points and object safety, but nothing else. A host cannot embed it: it has no way to show the control inside one of the host's windows, move or size it there, take it out again, or ask how big the control is meant to be. A host also cannot ask the control what its type library says, such as its interfaces, members, events and class. The control should support in-place embedding of its window and describe itself, so that hosts can show it and list what it offers.

Today ControlObject derives from Dispatch, ConnectionPointContainer and ObjectSafety. Its queryInterface refuses everything else. It owns no window, and its destructor fires OnDestroy itself when a sink is connected and then clears the sinks. I want it to also be an InPlaceObject and a TypeInfoProvider. The window side lives behind a small abstract FormSide that only hands out a QWidget*. This keeps Qt out of the header: a forward declaration of QWidget is enough, and makeForm can return nullptr when no Qt application runs or when another instance already holds the process's single form. The actual reparenting goes to platform::qt::InPlaceEmbedding, so the control does not write that code itself.

The edge cases follow from that nullptr. inPlaceActivate rejects a null parent with Pointer and returns Unexpected when there is no form. setObjectRects returns Unexpected without a form. inPlaceDeactivate returns False without a form. getExtent always reports the designed size, kFormWidth by kFormHeight, unless a pointer is null, which it rejects with Pointer. form_ has to be the last member so it is destroyed first, while events_ and embedding_ still exist. The destructor deactivates and resets the form explicitly. The form's own tear-down then fires OnDestroy, so the destructor fires it only when there was no form. That avoids sending it twice. answers() must list the two new iids so that object safety agrees with queryInterface.

typeLibrary() returns the constant tables in a type_library source. A test should check that every member described on the dispatch interface resolves by name to the same DispId and can be read. A write should succeed only for members of kind Property. The test should also check the library's name, id, version, locale and help strings, and the event names with their ids.